Once zav is installed, it cannot find its default dictionary. It only looks in `<bin>/../data/francais.qor`, which matches the build tree but not an installed prefix. The installed binary should find `francais.qor` under `<prefix>/share/verbolune` with no extra configuration. Running from the build tree must keep working.

Today `defaultDico()` reads `/proc/self/exe`. If that fails it falls back to the bare "francais.qor". Otherwise it returns the exe's grandparent directory joined with "data/francais.qor". That path only exists in the build tree, where the binary is `<build>/bin/zav` next to `<build>/data`. An install places the dictionary under `share/verbolune` instead. So an installed binary points at a missing file unless the user supplies one. I could switch to the share path outright, but that would break running from the build tree. A compile-time install prefix would be another option, but it needs build-system plumbing. Checking whether the build-tree file exists is cheaper and works for both layouts. When the file is absent, I return the share path, even if that one is missing too. That way the error names the installed location.

I'm passing an error_code to `exists` so it doesn't throw. I also need to update the header comment for `defaultDico` so it describes both layouts. The install rules probably also need to copy the dictionary into `share/verbolune`, which still needs a look. A test should check both cases: the build-tree path wins when the file exists, and the share path is used otherwise.